The tidal stream file picker reads and writes the program-wide global configuration and state directly. So its tests have to reset shared globals and can leak into each other. The dialog should work on a settings object handed to it by its owner, so that each caller and each test has its own state. That makes the picker easier to isolate and to reason about.

Right now frmSelectL25::cmdLoadStream_Click trims the global Config.ChartFolder and uses it, or the program folder's TS subfolder when it is empty, as the open dialog's starting folder. It then stores the chosen path, or an empty string on cancel, in the global State.DiamondFileName. Its test writes to that same global and has to restore it by assigning a fresh ProgramState at the end. Other tests in the suite touch Config, State and ScreenHeight the same way, and they are being moved onto a SettingsState object that holds all three. The dialog should follow suit.

I'll have the constructor take a SettingsState reference ahead of the parent widget and keep it as a member. cmdLoadStream_Click then reads Config.ChartFolder and writes State.DiamondFileName through that member. I'm passing the object in rather than reaching for a singleton, because a singleton would bring the hidden coupling straight back. The folder fallback, the "*.l25" file name and filter, and the empty-on-cancel behaviour stay as they are. The source no longer needs the config and program-state headers. Every place that builds the dialog will need to pass its settings, and that still needs checking. The test should build a local SettingsState and hand it to the dialog. It should check that the full chosen path lands in settings.State.DiamondFileName and that LoadSlDiamonds can read from it. Finally it should check that a cancelled second pick clears the name.